The Coords page wires up its eight formula boxes and the Center checkbox by hand. Each field is listed separately for length checks, reading, showing, loading, saving and marking compile errors, and formula keys are matched as bare strings. Adding or renaming a field means touching every list and keeping them in step. The Formulas and Movie Options pages are being moved onto one shared field-handling mechanism, and the Coords page should use it too. Behaviour must stay as it is: same defaults, same length limit, and over-long texts named in the same order. Compile marks should also show warnings and error positions.

Today CoordsPage keeps its own copy of the values in f_. readControls first calls checkLengths over height_, left_, top_, width_, zoom_, p0_, q0_ and recursion_ against kTextLimit, then copies every text and the Center checkbox into f_. showFields pushes f_ back into the widgets. saveToSettings and loadFromSettings shuttle between f_ and RenderSettings through setSlotText and slotText, one line per field. markFailures repeats the key-to-edit map a second time for markCompileFailures. That makes seven parallel lists of one set of fields, held together only by care.

The other pages are moving to a field table, fields_, that owns the binding between a widget and a RenderSettings member. I'll describe each formula once, as a pointer to its FormulaSlot member, the edit, and a label, then register it with fields_.add along with kTextLimit, and add center_ the same way. store, load and show then replace readControls, showFields and the two copy functions, so f_ and those helpers go away. Member pointers are better than string keys because a wrong or renamed field fails to compile instead of silently dropping out of a list. That also removes the "recurse"/"recursion" special case: the slot is &RS::recurse and the label is simply "recursion". I'll mark the labels with QT_TR_NOOP and pass them through tr at registration. The old code called tr on a runtime const char*, which works at run time but leaves nothing for the translation tools to extract.

Order matters. checkLengths named the first over-long text in the order height, left, top, width, zoom, p0, q0, recursion. The table rows have to follow that order, not the on-screen order, which begins with left. I'll add a comment saying so, because the ordering looks arbitrary otherwise. center_ goes in after the formulas, since it has no length to check.

The starting texts used to come from whatever f_ was initialised with, probably 256, 0, 0, 256, 1.0, 0, 0 and 64 for height, left, top, width, zoom, p0, q0 and recursion. I still need to confirm that against the old struct. Now I'll set them through fields_.setText before the first fields_.show(), so a fresh page shows the same values. I also need to check that the table applies the length limit to each edit, since the makeEdit lambda that called setLengthLimit goes away.

For markFailures I'll stop using the failure list. The document compiled exactly what the fields hold, so rechecking their texts through fields_.markFormulas gives the same errors and also the warnings and error positions that the old mapping dropped. The parameter becomes unnamed. The formula_marks include is then unused here. The Formulas page still includes it, and the Movie Options page's lock button moves into its own header. Those changes sit alongside this one and are not driven by it.

Tests should check that a load followed by a store round-trips every slot and the Center flag, and that a fresh page stores the default texts. When height and left are both too long, the message should name height, and the save should fail without changing the settings. A formula that fails to compile should leave a mark on the right edit, including for recurse. The labels should appear in the translation catalogue.